There is no way to print a RecordedFight. When a replay test fails, or when I am debugging a replay file, I can only see that two fights differ. I cannot see what either one holds. I want a short one-line summary of the fight: which fight it is, its keys and how it ended. That would make failures readable.

Right now the file can produce the full replay text with replayText. That text covers the header, every key and the end line, so it is too long and spans too many lines to serve as a diagnostic. RecordedFight has a defaulted operator==, so test frameworks can compare two fights, but with no stream operator they cannot show the values. I'll declare an operator<< in the header next to the struct, using only <iosfwd> there so the header stays light, and define it here with <ostream>. Reusing replayText is the obvious alternative, but a failure message should fit on one line. So I'll write the fight, the key count (with "key" for one and "keys" otherwise), and the keys themselves.

A long key list could flood the output, so I'll cap it at 32 keys and add ", ..." when there are more. The output also gets the cut-short and decided events if present, and the checksum count when there are any checksums. A fight with zero keys prints just the count and no colon. Tests should pin down the singular/plural wording, the ", ..." appearing only above 32 keys, and both end-event clauses.